The CDC simulator records only one programming span: the first write block in and the last block acknowledgement out. Benchmarks that run several hosts against one simulator, each erasing first, need one span per host's run. The HID and pty servers should report the same thing.

Right now the CDC server sets firstBlockIn_ only once, the first time a command-2 block arrives. It overwrites lastAckOut_ on every blockAck. When a second host erases and programs, its run merges into the first one. The resealing word an RS host writes after verify also moves lastAckOut_ past the real end of programming. I'll swap the two fields for a ProgramPhases object shared by all three servers. The CDC serve loop will feed it blockIn with arrival.through for blocks and otherRequest for any other command. blockAnswered goes where a block's acknowledgement leaves.

A run opens only at a block that follows an erase (command 1). Any other request closes it. Blocks outside a run don't count, so their answers don't move lastOut. A run with no programmed block prints last-ack-out 0. Whatever reads firstBlockIn()/lastAckOut() probably needs a look, and should move to programPhases().text(). A test should check two erase-and-program runs giving two lines, and check that the post-verify reseal block leaves the last run's last-ack-out unchanged.